Error messages from reading and dithering an input each pass the input's path along and splice it in their own way: "cannot open X: …", "X is a directory", "X has no frames…". This is inconsistent and threads a name through every layer. Each input's failures should name that input once, in a single uniform form.

Right now `dither_video` takes a `name` argument only so that its no-frames failure for a GIF can read "name has no frames, and a GIF needs at least one". `process_video` receives `input.path()` solely to forward it, and the Y4M reader, the input file wrapper, `over_picture_bytes` and `out_of_memory` likewise carry a path or name just to build messages. Each does it differently, and a new failure site has to remember to thread the name through. I'd rather attach the input name once, where each input is handled, by wrapping whatever `Failure` escapes with the input it came from. That is what the new `about_input` helper in the runner is for, keeping the kind and probably prefixing the input.

So `dither_video` drops `name`, and its message becomes just "has no frames, and a GIF needs at least one". The header comment and the `process_video` signature and calls change to match. The `FailureKind` stays `no_frames`. I still need to check that every call path really goes through the wrapper, or messages lose their subject. A test should pin that an empty GIF-bound video reports the input's name exactly once, with the no_frames kind intact.